Loading a statistics file is slower than it needs to be. The binary reader pulls the whole file into memory one character at a time, and its buffer keeps growing and copying as it goes. Large statistics files should load quickly, with memory sized to the file where that size is known. A read error should still fail the load the same way it does now.

Right now CBinaryReader::Open fills m_owned by assigning from a pair of istreambuf_iterators. That copies the file one character at a time. The vector can't know the final size ahead of time, so it reallocates over and over as it grows. My plan is to ask std::filesystem::file_size for the size, using the error_code overload so a failure doesn't throw. When that works I reserve that many bytes. Then I read in fixed 64 KiB chunks and append each one using gcount, stopping when a read returns nothing. If the size can't be found I skip the reserve and the loop still reads correctly. If the file changes size while I'm reading, the reserve was only a hint, so nothing breaks. The in.bad() check afterwards stays as it is, and a stream error still clears the buffer and returns false. With this change the <iterator> include is no longer needed, and <filesystem> has to be added. ReadByte only gets reflowed.

A test should make sure an empty file, a file smaller than one chunk, and a file larger than 64 KiB all come back byte for byte. The existing round-trip tests for the statistics file already go through this path.